The Page Layout dialog's window captions ("Page Layout", "New Page Layout", "Adjust Layout to Image") always show in English, even when the rest of the program is shown in the user's language. They should be translatable like the other user-facing text, so the dialog reads consistently in every language.

At the moment kLayoutDesignCaption, kNewPageLayout and kAdjustLayout are plain char arrays. The dialog sets its title with QString::fromLatin1(kLayoutDesignCaption). Because these strings never pass through Qt's translation machinery, lupdate never collects them and nothing can render them in another language. They also do a second job: callers hand one of them over, and that is how the dialog's role is told apart. So the English text itself has to stay the key. If the constants held translated QStrings, the role comparisons would break under a translation.

My fix is to wrap each literal in QT_TRANSLATE_NOOP with the "LayoutDialog" context. The constants stay English constexpr char arrays, and lupdate now extracts them. Wherever the caption is displayed, it goes through QCoreApplication::translate("LayoutDialog", …). The dialog's other labels use the same context, so they sit together for translators. I leave kDefaultNotesText alone because it is a number, not text to translate.

Several things still need a look. Any place that compares captions should compare against the untranslated constant, not the shown title. Any other place that sets the title from kNewPageLayout or kAdjustLayout should translate at display time. The header probably needs QtGlobal (or QCoreApplication) for the macro.

A test should check two things. With no translator installed, the title still equals the English text. Each role is still picked correctly from its caption.